The AsyncQueue test that checks a waiter resumes on its own executor, not on the pushing thread, relies on a fixed 50 ms sleep to guess when the reader has parked. On a slow or loaded machine the push can come before the reader waits, so the test stops checking what it claims to. It should synchronize deterministically and still prove the waiter resumes on the runtime.

Right now the test builds a default kuv::Runtime, co_spawns a reader coroutine that pops from the queue, and starts a foreign thread that sleeps 50 ms before pushing 7. The sleep is only a guess. If the reader has not yet reached its pop when the push lands, the value is probably taken without suspending, and the "resumes on its own executor" path is never exercised. The test would still pass, so the flakiness hides a coverage gap rather than showing up as a failure.

I want a real signal that the reader has parked. If I construct the runtime as kuv::Runtime(1, 1), which I take to mean a single worker (this needs a check against the constructor), handlers run in the order they are posted. Posting a lambda right after co_spawn that sets a std::promise then only runs after the reader's first step, which goes up to and suspends at the pop. The pusher waits on that future instead of sleeping. This needs asio/post.hpp and future in place of chrono. Adding a hook inside the queue to report a parked waiter would be more intrusive than this test needs. The assertions stay the same: the future yields 7 and resumed_on is not the pusher's thread.